The tax calculator form's source does not match the project's formatting style. Some lines run past the column limit, including a one-line helper and a function signature, and others are wrapped by hand in ways the formatter would not produce. A companion test file also orders its includes differently from the configured grouping. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and any format check. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the form's source mixes layouts. The `MedicareTypeEntries` list is broken after the opening brace with entries packed two to a line. The `FromUtf8` helper is a single line longer than the limit. The field list in the range-for in `ConnectInputs` is wrapped inside the braces. The `ShowTaxCalculator` signature sits on one overlong line. None of this affects what the code does, but the formatter lays each of these out differently. In the interest data test, the header under test comes first in its own block, while the configured include grouping probably wants it sorted in with the other project headers after the system ones.

I'd rather run the formatter over these files than hand-tune them or loosen the configuration to accept the current shapes. Hand edits tend to drift again, and changing the configuration would ripple across the whole project for the sake of two files. Once the formatter's output is committed, later edits to these files only show real changes.

The risk is small but not zero. The reflow must not change any token. The Medicare captions keep their tabs and codes in the same order. The range-for still connects the same five `TNumericField` inputs to `RecalcTax`. The `ShowTaxCalculator` signature keeps the same parameters. For the test, moving `calc/IntData.h` below the system headers could in principle hide a header that doesn't include what it needs, so I'll still check that it compiles on its own. No new behavioural test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run over these files reports nothing to change. Other files the formatter touches probably need the same treatment and still need a look.